The wrapper that keeps C++ exceptions from leaving the exported C functions exists only inside this one source file. Other parts of the HID bridge that also face C callers, and any test of the guard, cannot use it. I want one shared guard, documented once, that behaves exactly as today.

Right now every export in this file runs its operation through Guarded, a noexcept template in the anonymous namespace. It calls the operation, catches everything with catch (...), and returns the failure value the interface gives for that operation. That is 0, or NULL for OpenHIDDevice. The header comment lists what can throw: std::thread when a reader thread fails to start, std::bad_alloc, and std::system_error from a lock. Because the template is file-local, any other code in the bridge that crosses into C would need its own copy, and the guarantee would drift. I would rather move the template into the overta::ovsim_hidbridge namespace in its own header. There it sits next to OvsimBridge.h and gets the full explanation, and this file keeps only a short pointer to it.

The behaviour has to stay the same. The template stays noexcept, still catches everything, and still returns whatever operation() returns. Since a function template in a header is fine to define there, no extra inline is needed. The only other changes here are an include and a using-declaration, so the existing call sites compile unchanged. A test should pin three things: a throwing operation yields the given failure value, a normal one passes its result through, and the call is noexcept.